When a run ends with a multi-line message box, the CLI prints the stage prefix such as "[1/17]" only on the box's first line. Scripts and line controllers that pick output lines by stage therefore lose the box's detail lines. Every line of the box should carry its stage prefix.

Today CTerminalOperator::Say takes the whole box text, drops any '\r' that directly precedes a '\n', and prints it once with a single "[stage/count] " prefix. Only the first line is tagged. The detail lines that follow, like the reason the board card was refused, come out bare. Anything filtering stderr by stage misses them. The fix is to split the text on '\n' in Say and print each piece with its own prefix, dropping a trailing '\r' from each piece. Doing it in Say, rather than in each caller, covers every box and also the new non-interactive notice.

The BoardCardRefusedBeforeAnythingIsSent test currently looks for "[1/17] " followed by the raw message, and that string would no longer match. It needs to build the expected text by inserting "[1/17] " after every newline. The search step must skip past the inserted seven characters plus the newline, which is 8. A trailing "\n" belongs on the expected text too, so the last line is checked as complete.